The Ctrl-C test for backup is flaky because it interrupts vodrak-cli at a fixed moment. It sends the interrupt signal after a set delay, hoping the copy has started by then. On a slow or loaded machine the signal can arrive before the copy begins, and on a fast one the backup may already be over, so the cancelled-with-whole-chunks checks fail or test nothing. The test should interrupt only once the backup has actually started writing the image. The helper that runs the CLI should also let a test do such custom work while the child runs.

Right now the test fixture's Run spawns vodrak-cli with posix_spawn and takes an nInterruptAfterMs argument. When that is positive, it sleeps that long, sends SIGINT to the pid, and then calls waitpid. The Ctrl-C backup test passes 300 ms. That number has nothing to do with what the child is actually doing. If the child is still opening the loop device or parsing arguments when the signal arrives, the cancel path we mean to test may not run at all. If the 64 MiB copy finishes early, the expected exit code 3 and the "cancelled(" message never show up.

Rather than adding another special-purpose parameter, such as "interrupt when file X grows", I'll replace the integer with a std::function<void(pid_t)> that Run calls with the child's id after a successful spawn and before waitpid. That keeps Run generic, and each test decides what "while running" means. It needs <functional>. If the spawn fails, Run still returns early, so the callback never gets a bogus pid. Other callers probably use the default argument, but any that pass an interrupt delay need a look and a switch to a lambda.

In the backup test, the lambda polls fs::file_size on the copy path using the error_code overload, because the file may not exist yet. It waits until the size is above zero, which means the copy is under way, then sends SIGINT. The poll is bounded at 2000 iterations of 5 ms so a broken child cannot hang the test forever. After that bound it sends SIGINT anyway, and the assertions report the failure. The existing expectations stay the same: exit code 3, empty stdout, and "cancelled(" on stderr, plus the whole-chunk checks that follow.